The simulated Windows host only ever presents an NT-family system through its version queries. GetVersion always reports NT, and GetVersionExA always succeeds for a correctly sized buffer. Because of that we cannot test how the library behaves when it runs on a 9x-family system, or when the version query itself fails. Tests need a way to turn on each of those two conditions. Each must reset to off whenever the library is freshly loaded, so that no state leaks between tests.

Right now sim_GetVersion packs the build into the high word, then minor, then major, taken from current(), which is either kNt51 or kNt61. The bus's NT 5.1 switch picks between them. The high bit is always clear, so callers always see the NT family. sim_GetVersionExA rejects an undersized buffer with ERROR_INSUFFICIENT_BUFFER and otherwise fills in the fields and returns TRUE. Neither the 9x branch nor the failure branch of the library can be reached. I'll add two file-level switches with setters, report_9x_family and fail_version_query, and declare them in the header next to the other sim functions. For 9x I only OR in the 0x80000000 high bit and keep the packed version unchanged. The real 9x layout of the build word differs, but the family bit is what callers test. I won't add a separate 9x Version entry; the 9x case is an orthogonal toggle rather than another NT release.

The failure switch goes after the size check, so an undersized buffer still reports ERROR_INSUFFICIENT_BUFFER. A correctly sized call then fails with ERROR_NOT_ENOUGH_MEMORY and leaves the struct untouched. Both flags are plain globals, so the library load path must reset them to false, next to forget_device_info_sets(). Tests should cover these points:
- The high bit is set only while the 9x switch is on.
- The low fields are unchanged in that case.
- A properly sized query returns FALSE with the right last-error code.
- Both switches read as off after a reload.